On the user entry screen, tabbing into the name combo box, the username box or the password box selects all of their text. That is the default Qt behaviour, but these fields have no select-on-entry behaviour of their own. Only the boxes that are meant to select on entry, such as the phone and contact boxes, should do it. Tabbing into the name, username and password fields should leave the caret in place with nothing selected, so users don't overwrite their text by accident.

Right now FrmUserEntry installs itself as an event filter on cmbName and txtUsername. It uses that only to catch focus leaving, through movesToAnotherControl, which drives handlers like cmbName_LostFocus. Some boxes connect gotFocus to a deferred selectAll, and those are the ones that should select. Every other QLineEdit falls back to Qt's own rule: a FocusIn with Tab or Backtab reason selects everything. That is why the three plain boxes select too. I'll add a helper in the anonymous namespace. It acts only on FocusIn events whose reason is Tab or Backtab. It resolves the watched object to a QLineEdit, and for a QComboBox it uses the combo's lineEdit(). Then it posts deselect() with a zero-delay QTimer::singleShot. The deferral matters because Qt's selection is applied while focus-in is handled, so an immediate deselect would be undone. Mouse clicks and programmatic focus are left untouched. A non-editable combo, whose lineEdit is null, is simply skipped.

txtPassword has no filter yet, so it needs installEventFilter(this). eventFilter calls the helper for the three boxes before the existing lost-focus logic and still passes the event on. The same helper is needed on the company info screen for the key-press delay, tax-rate and pricing amount boxes, so both files get a copy. A test should tab into txtPassword and into the selecting boxes such as txtPhone and txtAddress1. It should process events and then check hasSelectedText: false for the password box, true for the others.